Hosts do not always create and drive plug-in instances from a single thread. Some make, use and delete effects on a worker thread, and now and then open and close those effects' editors there, while the main host thread shows another editor and a separate thread streams audio and control changes. Today the editor stress test covers only one editor thread next to the audio thread, so this situation goes untested. An editor's widgets should follow whichever thread adopts them, even if the thread that created them has already ended. The test should cover this case.

The stress test now maps one X window, `host`. The main test thread opens and closes the editor in it over and over, showing it every `kShownEvery` cycles. Meanwhile an audio thread processes blocks and passes on control-change events until `stop` is set. Everything the editor does comes from one host thread. That misses hosts that create effects on a worker, query a chunk, open an editor there and delete the effect. In that case the library's own thread is started and stopped from two host threads at once. On the macOS side, the widget adapter records only the invoker thread when it adopts a view. Its timers stay on the run loop of the thread that built the widget, which may be a worker that has since ended. I am therefore moving thread binding into the widget base, so that the invoker and the timer provider's run loop both follow the adopting thread. I am also adding a timer-provider test that pins the move: period, phase, timers added later, and removal on destruction.

For this Linux/X11 stress test, I add a second window, `workerHost`, placed below the first so the two do not overlap. A `worker` thread loops until `stop` is set. Each pass runs `CreateEffect`, `effOpen`, `effGetChunk`, and then `effClose`. Every other effect also gets `effEditOpen` on the worker's window, then one `effEditIdle`, then `effEditClose`. I considered opening an editor on every worker effect. Alternating is better because it mixes effects that never start the editor machinery with ones that do, so the library's thread is started and stopped less regularly.

Counting needs care. `fetch_add` returns the old value, so the first effect (count 0) opens an editor. After n effects the number of attempts is (n + 1) / 2 in integer division, and the test expects `workerEditorsOpened` to equal that exactly. Any failed open is then caught. If `CreateEffect` returns null, the worker simply returns. `workerEffects` may then stay at zero, which the `EXPECT_GT` reports as a failure instead of a hang.

The worker must be joined next to the audio thread, after `stop` is stored and before the main effect is closed. Its window is destroyed only after the join, since an editor may still be attached until then. The existing expectations on `shown`, `blocks` and `s_eventsPassedOn` stay as they are, and the header comment should describe the new worker.